When the benefit calculation run ends with critical errors, the closing summary only states how many cases failed. The user is not told where to look for the reasons. The summary should add a line that points to the "Status zasil`ku" column in the employee's benefit register. The tests should also expect this extra line.

Today the calculation summary ends with the critical-error sentence. The test for a work fraction that cannot be one checks that sentence with summary.back(). Once summaryLines gains a fifth line after a critical error, that line points to the "Status zasil`ku" column. The error sentence then sits at index 3 and is no longer last, so back() would compare against the wrong line. A run without critical errors keeps four lines, as the end-to-end test expects with c.critical ? 5u : 4u.

Here I assert that the summary has exactly 5 lines and check summary[3] for the "w 1 przypadku !" text. Fixing the size first means a missing or extra line fails clearly and does not hide behind the index. The other tests need the same change: the missing-archive test goes from 4 to 5 lines, and the summary unit test checks lines[4] for the new pointer text.